Today the SWF writer silently wraps values that do not fit the field they go into. Examples are a rectangle coordinate too large for its bit width, a colour-transform multiplier beyond range, and a tag or action body longer than a UI16 length allows. The movie is written with corrupt numbers and nobody is told. Oversized values should be refused with an error that says which record was being written (for example the tag and then RECT) and what the offending value was. Then a caller can find and fix the bad input instead of shipping a broken file.

Right now TBitsEngine::WriteBits takes the low Count bits of whatever it is given and nothing else. The existing test even writes 0xFFFF into a zero-width field and expects nothing to come out. Signed fields pass through the same path after a cast, so a negative value too wide for its field loses its high bits. Width fields behave the same way: the 5-bit count before a RECT or MATRIX pair, or the shape-edge width stored as N minus 2, can quietly overflow and desynchronise every field after it. Callers compute widths with GetSignedBitsCount, but nothing checks that the computed width fits its width field. The same gap exists at the whole-byte level. TSWFAction::WriteToStream casts body.Size() to uint16_t for the action length, and PatchWord in DefineButton2 writes a 64-bit offset into a UI16.

The root cause is that the engine does no range checking and has no idea what it is writing, so even a check could not say anything useful. I want one exception type, derived from std::range_error so generic handlers still catch it, and thrown from a single place. For the message, the engine keeps a stack of record names. A scoped guard pushes a name for the duration of a record, which is cheap and exception-safe. Tag and action bodies are written through a separate engine over a memory stream. That engine needs a constructor taking the parent engine so it inherits the parent's names. WriteTag then pushes the tag name, falling back to "tag" when TagName is empty. I would rather do this than pass context strings through every Write call, because most call sites don't care and the guard keeps them untouched.

The checks then split into three shapes. WriteBits checks that an unsigned value fits. A new WriteSBits checks the two's-complement range, using 64-bit arithmetic so count 32 and INT32_MIN behave. A zero-width signed field accepts only 0. WriteFieldWidth checks the width against its field after subtracting the bias. Its message names the largest magnitude, because "33 does not fit in 5 bits" tells the user nothing, while the actual coordinate does. Computing that magnitude needs a Magnitude helper that handles INT32_MIN as 2^31 without overflow, plus LargestMagnitude and SignedBitsOfMagnitude. GetSignedBitsCount becomes a composition of Magnitude and SignedBitsOfMagnitude. The unchecked bit packing moves into a private PutBits that all three call once validated. WriteSignedPair can serve RECT and translate/scale pairs.

There are edge cases. CheckFits must not shift by 64 or more. Widths of 32 must be allowed. An empty record stack needs a generic prefix so the message is never just ": …". The action length should be checked against body.Size() before the cast, naming the action code in hex. PatchWord and a WriteUI16 helper take a field name so DefineButton2's offset overflow says "the action offset".

Other callers need adjusting. BUTTONRECORD state flags and the button-condition bits can go through WriteBits with the combined value, which now also catches stray high bits. Any other caller that relied on truncation, such as the old zero-width 0xFFFF test, has to change to pass in-range values. I also want WriteString documented as cutting at the first NUL. I'll still need to review other field writers (shape records, colour transforms) to route their widths through WriteFieldWidth.

The tests should pin down each refusal and its message text. That means an unsigned value over its width, a nonzero value in a zero-width field, signed values just above and below range (4 and -5 in 3 bits), and a huge RECT reporting "RECT: the value 1200000000". A far-away matrix translate and an oversized colour multiplier should throw as well. Values exactly at the limits should still encode correctly.